The EPUB toc.ncx files come out of two places. The HTML splitter builds them through the shared NCX creator, while the reflow route hand-writes its own through a separate writer. Text from the book goes into the file as it is: title, author, identifier, entry labels and targets. A title or label with control characters, noncharacters or lone surrogates can therefore make a file that is not well-formed XML, and the validator rejects it.

Both routes should produce the same kind of NCX. It must always be well-formed, even when the text is hostile, and it must never have an empty navigation map. Play orders should be shared wherever entries point at the same place.

Right now NcxCreator copies the identifier, title and author straight through, and AddNavPoint writes label and target unchanged. Only HtmlSplitter uses it. It pads an empty map itself by adding one point labelled with the book title, or "Start" if the title is blank, aimed at part0.html. The reflow route instead calls NavigationDocuments::WriteNcx, a second QXmlStreamWriter implementation. That means two code paths for play orders, depth and identifiers, and neither one cleans characters that XML cannot hold.

I'll pass every incoming string through XmlCharacters from MetaValues inside the creator: title, author, identifier, and each label and target. That way every caller is covered, and no caller has to remember to do it. The identifier is cleaned before the empty check, so an identifier made only of bad characters still falls back to a fresh UUID. I'll also keep the cleaned title as a member. Then I'll move the "point at the first part when empty" logic into AddStartWhenEmpty(target), because the two routes need different first-part names. The label choice stays the same.

With that in place, ReflowRoute builds an NcxCreator from the metadata, adds the splitter's Toc(), pads with part0000.xhtml and saves. WriteNcx and its QHash include can go. Tests should check two things. First, nested entries with the same target share a playOrder but keep distinct ids, and dtb:depth matches the real nesting. Second, hostile title, author, label, target and identifier text still parses, with the bad characters removed.